The merge tool's mesh records carry redundant links. Each point and polygon has its own next pointer for a list that only repeats the order of the record arrays. Edges hold raw pointers to their points and polygons. Points also cache view coordinates.

I want the records slimmed down. Edges should name their ends and sides by array position, and the lists should be walked through the arrays, in the same order as today.

Today the code walks `st->pointList` through `p->next` to find a pivot. It reads `e->first` and `e->second` as polygon pointers in `expandChain` and `liesInside`, where a null `second` marks a border edge. With `MergeEdge` changing to hold indices (`first`, `second`, and `kNoPolygon` for "no polygon"), every place that dereferences those fields has to turn an index into a record. I'll do that through helpers, `edgeFirst(st, e)` and `edgeSecond(st, e)`. `edgeSecond` has to return null for `kNoPolygon`, so the border test in `liesInside` can stay a plain null check.

For `findPivot`, the point list was built by pushing each new point at the front. So list order is `pointArray` from the last record to the first, and the walk counts down from `numPoints - 1` to 0. That keeps the same pivot as before.

The rest of the conversion needs a look across the project. `edgeBetween`, `linkEdge`, `noteExcludedPolygons` and the test helpers switch to indices or array walks. The candidate list and the cached view move out of the records, probably into a separate candidate structure and per-state views.

Tests should pin down a few things. The neighbour sets must match those from the old pointer walk. `numPoints` must be 0 after a failed collection. Pivot choice and the inside test on border edges must be unchanged.